The end-to-end harness can only open a pseudo-terminal whose reported window size equals the size of its own screen model. Because of that, nothing checks how the reader behaves when a terminal claims an enormous size, such as 65535 by 65535 or 2000 by 2000. We want a test that proves the reader still runs normally, exits promptly on Esc with code 0, and gives the terminal back.

Today the PtyRun constructor builds the VtScreen from options.rows and options.cols and then hands that same size to openpty through the winsize struct. The size the child sees therefore always matches the emulated screen. A huge size reported to the child would force an equally huge VtScreen, which is probably costly and beside the point. What I want is to let the pty report one size while the screen model keeps its ordinary dimensions.

I'll add to RunOptions a pair of claimed dimensions, said_rows and said_cols, defaulting to zero. In the constructor, ws_row and ws_col take these values when they are nonzero and fall back to rows and cols otherwise, so every existing test keeps its current behaviour. The VtScreen still uses rows and cols. 65535 is the largest value an unsigned short holds, so it casts without loss. The new test loops over 65535 and 2000. For each size it settles, sends Enter, settles again, sends Esc, then expects a clean exit with code 0 and a restored terminal.